When a write fails because a file grows past the process's file size limit (EFBIG, "File too large"), the error is not told apart as a too-large file. It should be reported with its own kind and message, so users see the real reason the write failed.

Today `kindOf` maps errno values such as ENOSPC and EDQUOT to `kDiskFull`, ENOTDIR to `kNotAFolder` and EISDIR to `kNotRegularFile`. EFBIG has no case, so it falls to whatever `kindOf` returns by default. The `FileSizeLimit` test helper depends on EFBIG: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a failed write can be tested even when the tests run as root. EFBIG could be folded into `kDiskFull`. I prefer a separate `kFileTooLarge`, though, because the disk is not full and a message saying so would mislead.

I add an EFBIG case to `kindOf` that returns `kFileTooLarge`. That kind probably also needs a reason text in the file that holds the Lithuanian messages, and I still need to check that it is there. In the `TheSystemsReasonChoosesTheKind` table I add the pair {EFBIG, kFileTooLarge} beside the existing entries. The loop already builds an `IoError` from each code and checks its kind, so this one row fixes the mapping in place.